Audio sending only works in the legacy-compatible mode. Every outgoing audio frame and every RTCP report goes through the legacy path, even when the legacy-compatible switch is cleared, so the stream cannot talk to a standard peer. With the switch cleared, audio should go out as ordinary RTP. While redundancy is on, each frame should travel as one RFC 2198 packet of the RED payload type, carrying the frame plus earlier frames. RTCP reports should reach the transport unchanged apart from encryption. Legacy mode must behave exactly as it does now.

Right now `VorlVoc::SendOutgoingData` ignores the mode. A comment says legacy-compatible mode is always on, and the call goes straight to `SendOutgoingDataQuor`. The plain `SendRTCPPacket(channel, data, len)` also always hands off to `SendRtcpQuor` with flags 1. `RtpAdaptorQuor()` is never consulted on these paths, so clearing the switch changes nothing on the send side. I'll branch on it in both places. The legacy calls stay exactly as they are when the switch is set.

For the standard audio path I want a separate routine that holds `crit_sect_` and the lock holder, like its legacy sibling. A frame goes out plain with the codec payload type and its capture time in any of these cases: RED is off, the encoding type is neither active nor passive normal, `red_vector_` is zero, the payload is empty, or the payload exceeds `kRedBlockBytes`. Such a frame is also not remembered, since a history slot cannot hold it. Otherwise I fill `red_send_buffer_`, growing it to `red_vector_ * kRedBlockBytes` if needed, and describe the blocks in `fragmentation_`. Block 0 is the current frame. After it come the frames `red_step_`, `2 * red_step_`, and so on back in the ring. The count is bounded by `red_vector_ - 1`, `red_count_`, and how many frames `red_num_` actually holds. Empty slots are skipped. The walk stops at the first slot whose timestamp difference exceeds `kRedMaxTimeDiff`, because anything further back is older still.

I considered reusing the legacy sender's packing, but that path carries the legacy format. A standard peer needs RFC 2198 framing, and the audio sender now builds it from a fragmentation header. Its packer already drops blocks that are too old for 14 bits, too long for 10 bits, or over budget, and it puts the primary last. So this routine only has to supply a correct fragmentation with the primary in slot 0. The RED packet is sent with `red_pltype_` and a capture time of -1. Afterwards I reset `fragmentationVectorSize` to `red_vector_` so the allocated entries stay consistent for the next call.

Edge cases. The frame is written into the ring at `red_index_` only after a successful send. That keeps a failed send from leaving a frame in history that the peer never received. On a non-zero result I return early. `red_index_` wraps on `red_size_`, and `red_num_` saturates at `red_size_`. The slot arithmetic adds `red_num_` before taking the modulo, and the loop guard `red_num_ >= k * red_step_` keeps the index non-negative. The timestamp difference is computed unsigned, so a wrap yields a huge value that fails the limit instead of going negative. I need `<algorithm>` for `std::min`.

For RTCP in standard mode, the plain overload encrypts into a stack buffer of `kCipherBufferBytes` and passes the result to `transport_->SendRTCPPacket`, returning 0 if encryption fails. The flagged overload only means anything to the legacy path, so in standard mode it returns 0, as it does when there is no transport. The header needs the new private declaration. The legacy routine, and whatever sets `red_step_`, `red_count_` and `red_vector_`, probably need a look to confirm their meaning matches how I read them here.

Tests should cover several behaviours. With RED off in standard mode, one plain packet goes out with the codec type and capture time. With RED on, the fragmentation has the current frame first and earlier frames at the configured step. Those frames are bounded by the vector size and count, and stop at the time-difference limit. An oversized or non-normal frame goes out plain and never appears later as redundancy. A failed send leaves the history untouched. Standard-mode RTCP reaches the transport as one call. The flagged overload returns 0 without sending. With the switch set, everything still goes through the legacy routines.